Each command-line test file carries its own copy of the same scaffolding: a temporary directory, temporary files standing in for stdout and stderr, a helper that runs the command against them, and a helper that builds paths inside the directory. The relief tests are one such copy. The copies have drifted: some check that the temporary files opened and others do not, and they read files back in different ways. I want the relief tests on the shared command-line test setup, with the same checks and behaviour as before, so there is one place to maintain.

Right now ReliefCli derives straight from the gtest base. It holds a TempDir, opens two std::tmpfile handles for out and err, and closes them in its destructor without checking that they opened. Its run wraps runcli with a Console over those handles and progress off, and path joins a name onto dir. The poster, run and import tests have their own variants of the same thing. Two of them check for null handles, and two set up their directories by hand with names built from the test name. The duplication is the real problem, and fixing it file by file keeps the copies drifting apart.

The plan is to derive ReliefCli from clitest::InProcessCliTest, which probably supplies dir, run and path under the same names, so the test bodies stay as they are. Only picture stays local, since it reads the bitmap at kW by kH. That makes the local `using` declarations and `<cstdio>` unnecessary. The other files move to the shared in-process or out-of-process fixture in the same way.

One detail is byte reading. In ResaveKeepsThe3dFormByteForByte, the unqualified slurp then probably resolves to a helper that returns a std::string. That still works for `before.size()` and for comparing against the resaved file. ResaveBringsAShortFileToTheCurrentForm needs a mutable byte vector to resize and pass to fylex::testing::spit, so there I call fylex::testing::slurp by its full name. I still need to confirm that name lookup picks the helper I expect in each place.

No new behaviour needs testing. The existing assertions are the check that nothing was lost: the 11664-byte size of the saved 3D function file, the byte-for-byte equality after resave, and kExitOk from run. If any of them changes, the move altered behaviour.